When I open a file in the folder that is already listed, but the file was added after the listing was made, the viewer warns that the file is missing. It also fails to select that file in the list. Opening such a file should refresh the list, select the file, and show no warning.

Today RefreshList rebuilds the file list only when Force is set or the folder differs from ListFolder. Otherwise it reuses the old listing and calls Files.Find on the file name. If the file appeared after the listing was built, Find returns a negative index. The code after that probably treats a negative CurrentItem as a missing file and warns. I don't want to always rebuild for the same folder, because the existing test expects "same folder: not listed again". So I'll pull the build steps (title, ListFolder, Build, ItemCount, sort) into a local lambda. If the file isn't found and no build happened on this call, I rebuild once and search again. If it was just built and still isn't found, it really is missing, and the warning stays.

The test extends the navigation case. It loads f.bmp in the same folder, which the test probably writes just before, and expects ItemCount to grow to 6. It also expects f.bmp to be shown and to be the current list entry, with no messages queued. The existing checks stay the same: loading a file that is already listed does not rebuild, moving to another folder rebuilds, and a file that is really missing is still reported.